When translating a short text (a name or file name) between the native and the platform character set fails, the callers get back an empty string. An empty result is taken as a real translation: an empty name gets looked up in the address book, or an empty text gets written. Callers need to be able to tell a failed translation apart from a successful one and stop there.

Today Translate calls platform::TranslateText with a buffer size from TranslationSize and returns whatever string comes back. The status of TranslateText is ignored. When the call fails, the result is an empty string, and ToPlatformText and ToNativeText pass it on as if it were valid. LookupUserItem, for example, would then look up an empty name. My rule is that a non-empty text never translates to nothing. So Translate returns an optional string, and it returns none when the input is non-empty but the output is empty. An empty input still gives an empty string. I could check the status code instead, but the empty-output test is the property the header documents, and it does not depend on what the status code means.

The header declarations become std::optional and need the <optional> include. Every caller has to be updated. LookupUserItem returns nullopt on a failed translation, and the other callers still need a look. Tests should cover three cases: an empty input gives an empty string, a normal name translates both ways, and a failed translation yields nullopt.